The command-line tool can encode a project or list templates, but it gives no way to see the pictures and sound that actually reach the encoder after a project's processing. When an encode looks or sounds wrong, nobody can tell whether the input stage or the encoder is at fault. I want a `render` command: given a project, it writes the frames as YUV4MPEG2 with `-o` (a file or standard output) and, with `--audio`, the sound as PCM WAVE, exactly as the encoder would receive them. A missing output must count as a usage error.

Today the CLI offers `templates`, `encode` in its project and one-shot forms, and `project new/set/get`. The only way to observe the job's input pipeline is indirect: encode, then decode the MPEG with ffprobe or ffmpeg. That mixes encoder loss into anything I look at. The job already has a data reader feeding the encoder, so what is missing is a front end that runs that reader and writes its output instead of encoding. I am adding the command and its help entry in the command module. For the test file I need to decide what the test must pin down.

The strongest check is byte equality, not a tolerance. To get it, the source has to pass through the picture stage unchanged. So the test builds a 352x240 MJPEG clip at 30000/1001, which is the Video_CD_NTSC size and rate, and a separate 44100 Hz stereo pcm_s16le sine, which matches the template's sample rate. It then runs `project new` with `-a` for the sound and renders with `-o r.y4m --audio r.wav`. For the pictures, I compare against the tool's own decode of the clip through the `frames` command. It probably writes the same YUV4MPEG2 layout, so the headers and frames should match byte for byte. If render scaled, dropped or repeated frames, or changed the colour format, that comparison would fail.

For the sound I convert the source WAV to raw s16le with ffmpeg. I compare it with the rendered file after skipping a 44-byte canonical WAVE header. The two lengths may differ slightly, for example if the reader pads to a frame boundary. So I compare over the shorter of the rendered data and the source, and I require that this span is more than 4 × 44000 bytes. That keeps the check from passing trivially on a truncated output; it is close to one second of 16-bit stereo. I also assert the rendered file is longer than 44 bytes before subtracting, so an empty or header-only file fails cleanly rather than underflowing the size. This relies on the writer emitting the plain 44-byte header. That is a deliberate constraint the test fixes, and the writer should keep to it.

The usage edge case is `render` with a project and no `-o`. It must exit 2, like the other usage errors. The test checks this at the end so the project already exists and only the missing argument is at fault.

The test needs `std::min` and `std::equal`, so `<algorithm>` joins the includes. While touching the includes, `<fcntl.h>` moves after `<cstdlib>` into sorted order. The formatter's line width is being narrowed across the project, and the other test and source files are rewrapped the same way. So I rewrap the long lines here too: the ffmpeg argument lists, the `Contains` helper, and the long probe and expectation calls. These are layout changes only; the arguments and assertions stay as they are.

Beyond the test, the help text in the command module gains the `render PROJECT.kvp -o OUT.y4m|- [--audio OUT.wav]` entry. It should say that the pictures are YUV4MPEG2 4:4:4 and the sound is PCM WAVE. The command will likely need the data reader and new media writers, and the writer code deserves a look. I should check that its picture output matches what `frames` produces, or the equality assertion cannot hold.